Audio streams in AVI input go wrong in two ways when read through AVIFile. First, a stream with a nonzero dwStart is read from position 0 instead of from its start, so its audio is misplaced or cut short. Second, some AVIFile implementations answer a "convenient" read of a fixed-sample-size stream with 0 bytes even though samples remain. The reader treats that as the end of the stream, or refuses to open the stream at all. Audio with a start offset, and audio from such implementations, should be read completely and at its right time.

Today the reader keeps `next` in each `AviAudioStream` and passes it straight to `AVIStreamRead` as the position. `next_chunk_size` asks for the size of the next chunk. It uses `AVISTREAMREAD_CONVENIENT` when `dwSampleSize` is set, or one sample otherwise, and reports 0 on failure or at the end. `open_stream` rejects a stream with a nonzero `dwLength` whose first chunk size is 0. `read_stream` stops at the first 0 and marks the stream ended. `read_stream` then repeats the same read with a buffer to fetch the data.

The first cause is positional. AVIFile stream positions count from the stream's `dwStart`, but `next` advances from 0 by the samples read. A stream whose `dwStart` is, say, 12000 is therefore read as though it started at 0. I want `next` to mean "samples read so far", with the read position computed as `dwStart + next`. A small `position_of` helper keeps that in one place so the size probe and the real read cannot disagree. The header comment on `next` should say this too.

The second cause is the convenient read reporting 0 bytes mid-stream. Treating that as the end is wrong when `next` is still below `dwLength`. When it happens I fall back to an explicit count of samples, which can span chunks. The count comes from `dwSuggestedBufferSize / dwSampleSize`, or from 65536 bytes when no suggestion is given. It is at least 1 and is capped by both the remaining `dwLength - next` and the `want` the caller passes, so a read never goes past the span asked for. The byte size is then count times `dwSampleSize`. The probe and the real read must use the same count, so the function returns the count and gives the byte size through an out parameter. `read_stream` then reuses both, where today it recomputes the count.

I could instead always read by explicit count and skip the convenient read. But the convenient read keeps chunk boundaries on implementations that answer it properly, and copying packet for packet depends on that. So the fallback is used only when the convenient read fails or reports 0 bytes. Streams without a sample size keep reading one chunk per sample, as now. If that read fails, its byte size is reset to 0 so the stream ends.

Edge cases to handle. `want <= 0` or `next >= dwLength` in the fallback returns nothing, so the stream ends cleanly. In `open_stream` I ask with `want` of 1 just to confirm a first chunk exists. The DWORD-to-int64 comparisons need explicit casts. The position still narrows to LONG, as before.

Other code is affected. When audio is re-encoded to MP3, the output stream's `dwStart` must be converted from the input's rate and scale into the MP3 stream's units, not copied raw. The tests need to cover a PCM stream whose strh `dwStart` has been patched to a nonzero value: its clicks must still land on their flashes through to the end. They also need to check that copied streams keep their first packet time, comparing the first packet time of each audio stream rather than the stream's start_time. Locating the audio strh by scanning each strh for "auds" is sturdier than searching for the joined string. The frame count should be checked against the input's nb_frames, since ffmpeg may write empty chunks to hold a frame's place.